Edit text fields do not render the way the runtime lays them out. The renderer's text cache takes a field's raw string and lays it out itself, which produces a single path. The result ignores the runtime's own line breaking, it cannot show per-run colours, and it does not follow the field's scroll position. Fields with mixed formatting or colours, or fields that scripts have scrolled, draw wrong. The renderer should draw exactly the lines the runtime computed, with one colour per run. It should place them in the field's box, offset by the current horizontal and vertical scroll.

Today `editText` takes the field definition, the UTF-8 string, the movie and the level. It returns one `QPainterPath` cached in `m_fields`, which is keyed by the same `Key` as static text: a definition pointer, some layout-shaping settings and the text string. So the renderer does its own layout from the text. That duplicates the runtime's work and loses everything the runtime knows. Draw commands now carry a `textLayout` shared pointer plus `textScrollX` and `textScrollY`. The renderer should consume those instead.

I'll change `editText` to take the `runtime::TextLayout`, the field's `box` and the two scroll offsets. It will return a `PreparedText`, the same type static text already uses for one path per colour. That way coloured runs come out right, and static and edit text paint through one path.

The cache key has to change with it. Keying on the layout's raw address would be wrong: once a layout is freed, a new one could land at the same address and hit a stale entry. So `FieldKey` holds the `shared_ptr` itself, which pins the layout for as long as the entry lives. Equality then compares pointer identity together with the box origin, the scroll offsets and the level. The hash combines the pointer with those integers. Only the box's x and y go in the key, not its size. That is probably fine because the layout already encodes its wrapping width, but I'll confirm it when I write the placement code.

Glyph emission gets its own helper, `addGlyph`. It takes a `runtime::LayoutFont`, a `QRawFont` for device fonts, the code unit, size, origin and level, so that embedded and device glyphs share one route. The movie argument stays because `GlyphCache` probably still needs it for embedded outlines. The new header needs `QRawFont` and `runtime/TextLayout.h`.

The call site in the character preparation code still needs updating to pass `command.textLayout` and the scroll offsets. Tests should check three things. Two fields with equal text but different colours produce separate colour paths. Changing only `scrollY` yields a translated result rather than a cached one. A freed and reallocated layout never returns a stale entry.